The sources don't follow one consistent layout. Access specifiers sit flush with the class, some lines run past the column limit, and include order varies. The code should be brought into a single uniform format so diffs stay about behaviour and reviews stay readable.

Right now the Ttp78v8 header puts `public:` and `private:` at the class's own indentation. `ModeFor` is a one-liner longer than the line limit the rest of the project seems to keep. Its logic passes through 0..7 as a `std::uint8_t` and maps anything else to 2. It must stay exactly that; only whitespace and line breaks move.

I'm reformatting the whole tree in one pass rather than hand-editing this header. Sibling headers like Ttp78x8, the flash code, the bench tests and the model-table test show the same access-specifier indentation and overlong lines. Fixing only one file would leave the inconsistency in place. The same pass regroups includes, splits single-line if/else pairs and realigns table columns. Since nothing semantic changes, the check is that everything still builds and the existing tests, including the reply-length table, pass unchanged.